The template string helpers upper, lower and title do not yet have their handling of non-ASCII text nailed down. Accented Latin, German ß and Greek should case-convert the way users expect. Tests should lock this in so templates with international text render correctly.

The test table kCases pairs a template with its expected output. The existing case for upper, lower, title and untitle uses only ASCII. So a helper that works byte by byte, or an ASCII-only toupper, would still pass even though it leaves "ü" untouched or breaks multi-byte UTF-8 sequences. I want the helpers to convert whole code points. For title, "élan" has to become "Élan", and before the hyphen in "über-all" the word should start with "Ü". That matches the existing "Big-World" behaviour.

The case I am adding pins down several edge cases. ß has no single-character uppercase, and the expected result keeps it as "STRAßE" rather than expanding it to "SS". Greek capitals must lower to "αβγ". Word starts that are multi-byte letters must be recognised by title. If the helpers turn out to be ASCII-only, their implementation needs a look and probably has to decode UTF-8 and use Unicode simple case mappings.